The twenty-user save benchmark no longer measures what a save after a race costs. Saving is now done under the folder's lock, re-reads and checks the file, and merges, but an unchanged table is not written. The benchmark should time a real save.

BM_SaveTwentyUsers fills user_table with twenty users, sets user_count to USER_MAX_COUNT, and calls records_save_now() in the timed loop. Its comment says the cost is check, format, write and flushes. records_save_now now takes the folder's lock, reads and checks the database file again, and merges with it before formatting and writing. It also leaves the file alone when the table has not changed since the last save. After the first iteration the loop would therefore time only the early exit.

The fix is to make each iteration look like a finished race. Bumping user_table[0].keys_typed by one before the call is the smallest change that counts as real work. I considered refilling the table with fill_table each time, but that costs more inside the timed loop and may not even count as a change. I also update the comment to list the lock, the re-read and check, and the merge. The result is still passed to DoNotOptimize. Probably worth a look is whether a RECORDS_BUSY or failed write would silently skew the numbers.